Cycling a version's components mark in the versions screen, or picking an entry in the components list, passes the raw position on as if it were a set value. Whenever positions and set values differ, the wrong templates get selected. Each mark and item should select the set it shows, and the interface screens should not need the command-line header.

Today scr_versions_set_of_mark returns the checklist mark unchanged, except that a foreign-platform version gets COMPONENTS_FULL when the mark equals COMPONENTS_DEFAULT. That only works while mark positions happen to match the components_set_t values. The radio callback likewise stores the selected row straight into ctx->template_set. I will map the three marks explicitly, in order, to none, default and full. Any mark outside 0..2 becomes COMPONENTS_NONE. The foreign-platform promotion then runs on the mapped set, not on the raw integer. Returning components_set_t instead of int lets the compiler catch future mixing. I prefer a small table over renumbering the enum so that set values and display order stay independent. The components radio list gets the same treatment: its items map to default, full and custom.

cli_apply_components_set moves next to index_apply_template_set, so the versions screen can drop its cli/cli.h include. The CLI header then includes the catalogue header for the type, and its callers switch to components_set_t. A test should pin down each mark with and without foreign_platform, plus an out-of-range mark.